Uncompressed tiled raws whose declared tiles are much larger than the image, but which carry little data, take far too long to load. The loader keeps reading past the image and the end of the file. It should stop at the image's last row or at end of file, and report the truncation once.

In adobe_dng_load_raw_nc, each block's row loop runs for the full block.height. Rows past ifd->height are decoded and then thrown away by the row/col guard before store_sample. With a 65535-row tile, that is a huge amount of wasted work. The end-of-file check runs only for 16- or 8-bit samples, and it only calls report_data_error without leaving the loop. So a short file keeps reading, row after row, with nothing left to read. I will bound the row loop by block.top + r < ifd->height, since padding rows never reach the image. I will also make the raw_eof check apply to every bit depth and break out of the row loop after reporting.

The layout code that picks this loader should probably also refuse tile dimensions above 65535. It should also stop sending scattered, non-block layouts to some other loader; that still needs a look. A test should use tiles of 65535 by 65535 over a small 16-bit image with only one image's worth of words. It should check that loading finishes and that dataErrorReported is exactly 1.